Error messages about files print the path bare, as in "path: already exists". When a name starts or ends with a space, or ends with a dot (which Windows quietly drops), the user cannot see that ending in the message. They then cannot tell why "foo." or " foo" failed, or that it differs from the name they meant. Such names should be shown in quotes in every message that names a file: single quotes, or double quotes on Windows. The folder entries "." and ".." are ordinary and should stay bare, and so should every other name.

Today write_output builds its refusals by pasting path straight into the text: "is a folder", "already exists", "cannot write in <folder>", and "cannot write: <call>". When write_into fails it does the same, and only "-" is turned into "standard output". The read_input functions for both systems do the same with their name. A trailing space, a leading space or a trailing dot is lost at the end of a line or before the colon. I want one function that decides how a name is shown, and every message goes through it.

The rule is a space at the front or at the back, or a dot at the back. A dot alone is not enough, because "." and ".." and paths that end in them, such as "dir/..", are normal. So for the dot case I take the last component after last_separator, which already treats "\" as a separator on Windows. I quote unless that component is exactly "." or "..". An empty name stays bare. Quoting every path would also do the job, but it would change every message for no gain, so I quote only the names that need it. The quote follows the shell's habit: "'" on Unix and "\"" on Windows, where cmd does not understand single quotes. I do not escape quotes inside the name. The goal is to make the ends visible, not to print something that can be pasted back into a shell.

The declaration goes into the shared header next to the other path helpers, so that both read_input versions use it for their name. "standard input" and "standard output" stay literal. In "cannot write in", the folder gets quoted as well as the path. Tests should check that shown_name quotes "a ", " a" and "a.", and leaves "a", ".", "..", "x/.." and "" bare. They should check each system's quote character. One write refusal on a trailing-dot path should show the quotes in its message.